The temporary game installation used by the start-up tests no longer resembles a real install. The start-up now copies the CD's texture maps and levels into the game folder and checks a version mark, so the default tree should look fully installed and supply those CD files.

Today, `dataMarker` writes only GLOAMRE/CDATA/TMAPS0-0.DAT, as 16 zero bytes, and `cdFolder` makes CD_Files/DATA with the resource files. The new install step reads CDATA/VERSION.DAT for the '<' mark. Without the mark it treats each TMAPS pair as needed, and it copies from CD_Files/DATA and CD_Files/LEVELS. So with the old tree, every existing start-up test would probably take the install path, and it would find no CD pairs to copy. I keep `dataMarker` and widen what it means: all three TMAPS pairs, plus VERSION.DAT holding the mark. Renaming it would touch every test that sets it, so I don't. `cdFolder` always gets the three pairs, even when `resourceFiles` is false. A TAB is not written where the file already exists.

The levels pair gets its own `cdLevels` option, default on, because the install copies it at every start. A test can then leave it out. Every name still goes through `Cased` for `lowerCaseNames`. The new install test builds the tree with `dataMarker = false`, writes its own CD bytes, and checks which files each start copies.